The frame arithmetic used for talking to the device (building and reading frame headers, checking that a report length is usable, working out how many frames a message needs, and the per-report overhead) lives privately inside the dialog's command code. Nothing else can reach it, and it cannot be tested without the dialog and a live HID link. I want that arithmetic available on its own, next to the other frame constants, with clear frame-specific names. Sending and receiving must behave exactly as they do today, so that this code can be checked in isolation before more upgrade logic is built on it.

Today the dialog's command code opens with an anonymous namespace holding eight pieces. REPORT_OVERHEAD is one report ID byte plus FRAME_HEADER_BYTES. IsSupportedReportLength accepts lengths from FRAME_MIN_REPORT_BYTES to FRAME_MAX_REPORT_BYTES, both inclusive. MakeHeader combines the first-frame flag, the masked and shifted field, and the command byte. PutHeader and GetHeader write and read the header one byte at a time, least significant byte first. FrameCount rounds up the division of message length by capacity and returns 1 for an empty message. SendCommand and ReceiveResponse use these next to WriteFrame and ReadFrame, which really do need the CHidLink.

The problem is where they sit. None of this arithmetic touches a link or a window, but being file-local ties it to the dialog. A test of header packing or frame counting would need the whole dialog class built around it. Other code that later needs the same framing would have to copy it. The frame constants already live in a shared header, so the functions that give those constants meaning belong there too.

So I am moving the declarations into that header beside FRAME_MIN_REPORT_BYTES and FRAME_MAX_REPORT_BYTES. The overhead constant goes next to them as FRAME_REPORT_OVERHEAD. The definitions need a home outside the dialog, probably a small source file of their own, and the project has to compile it. Once these are no longer private, names like GetHeader and MakeHeader are too general for a header, so they become MakeFrameHeader, PutFrameHeader and GetFrameHeader. IsSupportedReportLength and FrameCount are specific enough to keep their names. I am staying with free functions rather than a class, because they carry no state and the call sites already read well this way. WriteFrame and ReadFrame stay in the anonymous namespace, since they depend on CHidLink and the retry count, and that is not the point of this move.

The bodies have to move unchanged. In MakeFrameHeader, the parentheses around the mask before the shift matter: masking the field comes first, then the shift, then the OR. The byte order in PutFrameHeader and GetFrameHeader must stay least significant first so they remain exact inverses. FrameCount must keep returning 1 for an empty message, because SendCommand always emits a first frame even with no prefix and no data. FrameCount divides by the capacity, so the lower bound on report length, which leaves at least one payload byte per frame, is what prevents a zero capacity. ReceiveResponse checks that bound before computing its capacity. Whether SendCommand checks it before calling FrameCount still needs a look, but I won't change that here.

Beyond the new file, only the call sites in SendCommand and ReceiveResponse need updating to the new names and FRAME_REPORT_OVERHEAD. I should also search for any other use of the old private names, although being file-local they probably have none.

A test should pin down the behaviour that is now easy to reach. Headers built with and without the first flag should round-trip through PutFrameHeader and GetFrameHeader. Field values beyond FRAME_FIELD_MASK should be truncated. FrameCount should give 1 for length 0, and be exact at one below, at, and one above a multiple of the capacity. IsSupportedReportLength should accept both bounds and reject the values just outside them. FRAME_REPORT_OVERHEAD should equal one more than FRAME_HEADER_BYTES.